Imports are resolved only from each file's source root. That misses how Python actually finds modules when pytest loads a test, or when a project with a pyproject.toml runs from its own folder, even if that folder is a package. Compiled extension modules such as `.so` and `.pyd` files are also not recognised as importable. Imports that do resolve at run time should be found, not reported as missing.

Today the language interface has `source_roots`, which gives the root a file's module name is computed from, plus module naming and package-init checks. It has no notion of where the import search starts for code in a given folder. For Python that is a different answer: pytest puts the first non-package folder at or above the test on the module path. A pyproject.toml marks where the project's tools run, so that folder counts even when it is a package. I am adding a pure virtual `import_base(folder, probes)` next to `source_roots` rather than reusing it, because the module name must still come from above the packages. A setup.py must not count, since numpy keeps one in every subpackage for its build. Every profile now has to implement the new method. Python's version returns `folder` when pyproject.toml exists there, and otherwise the result of `above_packages`.

I am also adding `compiled_extensions` to `LanguageProfile`, so that a `.so` or `.pyd` file with an interpreter tag maps back to its module's source path. Tests should pin down these cases: a plain folder is its own base, a package climbs to above its topmost package, a package with a setup.py still climbs, and a package with a pyproject.toml stays put. They should also confirm that naming from above a pyproject.toml package is unchanged.